The command-line verbs (print, merge, calibrate) each parse their own options, and the copies of that parsing have drifted apart. For example, merge's --copies error message says 1 to 4, but merge never checks the range the way print does. One consistent, shared reading of options is wanted so that the same option behaves the same in every verb.

Today print, merge and calibrate each build their own private options struct: print and merge through a hand-written callback to designFileAmong, calibrate with a hand-written loop. The same option is parsed more than once. Print's --copies rejects values outside 1 to 4. Merge's parseCopyCount only checks that the value is a number, even though its message promises the same range. Calibrate walks the arguments from index 2 and has its own error for unexpected arguments. I am moving all of this into one shared CommandOptions, read from an option table. Each verb keeps only the cross-option rules the table cannot express, such as checkMergeOptions and checkCalibrateOptions. I prefer this to patching each copy, because patching would leave three parsers that can drift again. Calibrate's printer becomes optional, so its check also needs to catch an absent value.

This header then no longer needs to offer printableOptionValue. The --printable parsing belongs with the shared option reading. With that declaration gone, the render/TagSettings.h include, which was there for PageMetrics, can go too. I still need to check whether any other file relied on this header for that declaration or for PageMetrics. Tests should pin down that --copies and --printable give the same results and the same errors in merge and print. They should also cover merge's --sheets bounds and calibrate's mutually exclusive --set, --show and --pdf.